A line or a level ordered with no quantity but with a value is currently treated as having nothing left, so evasion skips it and its value never reaches the document. It should instead be converted whole, the first time, at its own value. Its committed value should be released, and the order should still close. Row order for the lines should also be the same on every database engine.

Right now NienteRimasto treats a blank quantity as "not nothing left". A zero quantity with zero QtaEvasa, however, gives a residue of zero or less, so the line counts as finished. RilasciaImpegni also returns early when the release is zero or less, so the value commitment stays in place. I'll make NienteRimasto return false while QtaEvasa is still zero. In RilasciaImpegni I'll let the "values only" case through when both the quantity and the previously delivered quantity are zero. The level calculation also needs its "never delivered goes whole" branch.

The detail query in PrepSqlDett orders by RigLiv only when levels are read. Without levels, rows that share a RigDet may come back in an order that depends on the engine, and that breaks the same-order rule for progressive rows. I'll always order by RigDet, RigLiv, and add the level keys only when levels are read. I'll also move the two marking statements into a SegnaDettagli member keyed on msGesTaglie, so SegnaRigheOrdine just calls it. I still need to check that this matches what LivelliGestiti decided.

The test should cover a zero-quantity line and a zero-quantity level next to a normal line, in every mode. It should check the values billed, QtaEvasa, StatoRiga set to E, the order closed, and the committed quantities and values cleared.